The movie tests sit under a generic fixture name, MovieTest, that says nothing about which class they exercise. Their suite name in the test runner's output and filters therefore does not match the class under test, CHnmMovie. In the same way, the subtitle tests use a generic fixture for CSrtSubtitles. I want each suite to be named after the class it covers. Then someone reading a failure report, or filtering with a pattern, can tell at once which component is involved. The assertions and what the tests cover should stay exactly as they are.

The movie test file defines a fixture struct derived from ::testing::Test called MovieTest. It holds a ManualTimer member and a TearDown that calls CHnmMovie::SetScreenSize(0, 0). Every test in the file is a TEST_F on that fixture. Among them are OpenFailuresThrow, XvidMovieFrameByFrame, JpegMovieInEveryTargetLayout, PauseStopAndVolume and WaitFrameIsBoundedAndSoundWithoutACardPlaysSilent. All of them build a CHnmMovie and drive it. So the suite name the runner reports is "MovieTest", which is neither the class under test nor a pattern shared with the other suites.

The need is only about naming. In googletest the fixture's class name becomes the suite name. A filter like HnmMovie.* or a report grouped by suite shows whatever the struct is called. The subtitle tests change the same way: the Subtitles fixture becomes SrtSubtitles, matching CSrtSubtitles. So the rule I'm following is: the suite name is the class name without its leading C. For the movie file that gives HnmMovie.

I could keep MovieTest and add a typedef, or use a suite-level alias. But TEST_F takes its first argument as both the fixture type and the suite name, so an alias would only change what the runner prints if every TEST_F used the alias instead of MovieTest. Renaming the struct itself is the simplest direct way. One thing to check is that HnmMovie as a struct name does not clash with anything in scope. CHnmMovie and CHnmPlayer both carry the C prefix, so a bare HnmMovie should be free. Still, I'll confirm that no namespace or header in these tests already declares that identifier. If it did, the compiler would tell me, or the name could quietly shadow something.

The fixture body stays exactly the same: the ManualTimer member and the TearDown resetting the screen size. I'll change only the struct name and the first argument of each TEST_F. The test names themselves stay, so Foo.Bar becomes HnmMovie.Bar with the same Bar. Every TEST_F in the file has to be renamed together. If one still says MovieTest, it will fail to compile, because that fixture type no longer exists. That makes a missed one easy to spot. Tests further down the file past WaitFrameIsBoundedAndSoundWithoutACardPlaysSilent need the same treatment, if there are any.

Outside the file, anything that names the suite as a string could break. That includes CI filter expressions, test-sharding configuration, or docs that mention MovieTest.* or Subtitles.*. I'll search the build and CI scripts for those strings and update them. Otherwise a filtered run would quietly select zero tests instead of failing loudly.

No new test is needed, since behaviour doesn't change. What I should confirm is that the full test list still contains the same number of movie and subtitle tests, now under HnmMovie and SrtSubtitles. I also want each test to keep passing with its expectations untouched. For example, OpenFailuresThrow still checks movie.GetFlags() against 4, and the volume check still expects 1.0f. RealTimerMovieEndsWhileTheCallerWaits calls CHnmPlayer::SetManualTimer(false), so it is worth running it alongside the others. That shows the rename has not changed test ordering in a way that matters.